BufferTime today only accepts a fixed number of milliseconds between 0 and 1000. Any other value is logged and replaced by the default of 300. There is no way to let the jitter buffer size itself from what the link actually measures. Users on links that vary want to write BufferTime=auto in the settings file, in any letter case, so the receiver adapts instead of holding a fixed amount. Existing numeric values must keep working exactly as before.

Right now ReadAppSettings gets BufferTime with ini.GetInt and falls back to 300. A value above 1000 or below 0 is logged with the "is invalid, use default" message and replaced by KV_DEFAULT_BUFFER_TIME_MS. The field m_nBufferTime therefore only ever holds 0..1000, and "auto" cannot be expressed. To add it I need a sentinel outside that range, and -1 is the obvious choice. I also need one parser that both the settings reader and a command-line option can share. That parser accepts "auto" with any letter case, or only plain decimal digits, up to four of them, with a value no higher than 1000; everything else returns false. In the reader I only use it to recognise "auto" from the raw profile string. For any other text I keep the existing GetInt path, so numeric files, including any odd forms GetInt already tolerates, behave exactly as they do now, and so does the out-of-range logging. The header comment and the field comment need to say that "auto" is accepted.

Other code then has to turn the sentinel into the terminal's auto jitter mode when the link is created, instead of casting -1 to an unsigned value. Tests should cover the parser. "auto", "AUTO" and "Auto" give -1. "0" and "1000" are accepted. "1001", "", "-5", "12a" and "10000" are rejected. A settings file with BufferTime=auto yields -1, and an out-of-range number still yields 300.